Running the talvern viewer with --help or -h gives no usage summary today. Someone at a terminal has no quick way to find out which report switches the viewer accepts, or that it opens a preview window needing a display unless it prints directly or exports. The viewer should print a short usage text for --help or -h and exit successfully.

Right now main hands argv straight to talvern::ParseCommandLine through ProgramParameters and then builds a ViewerJob inside a try block. Any first argument, "--help" included, probably gets treated as a report path or a switch, so the user sees an error or nothing useful. The switches the viewer takes use the slash style: /PRINTDIRECT, /PRINTER, /COPIES, /EXPORT-PDF and the rest. That style gives no obvious place for a help request, and nothing tells a first-time user that preview mode needs a display.

I'll catch the case before parsing: exactly two arguments, the second equal to "--help" or "-h". In that case I write a fixed usage string to std::cout and return 0. Compared with teaching ParseCommandLine a help switch, this keeps the shared argument parser untouched and avoids building a ProgramDirectory or a job at all. Using string_view makes the comparison cheap and clear. The exact-two check means "talvern report.rpt --help" still goes down the normal path, and I accept that. A test should run the viewer with each of --help and -h, check for exit status 0, and check that the output starts with the usage line. It should also confirm that a normal report argument still reaches ViewerJob.